Several of our test sources do not match the project's formatting style. Lines run well past the column limit, one-line struct definitions sit inside tests, and long calls and argument lists wrap by hand in different ways from file to file. Anyone who runs the formatter over these tests gets a large set of unrelated whitespace edits mixed into their real change, which makes review harder. I want the file-name tests, and the other test files with the same problem, brought to the formatter's output. Behaviour and test coverage must stay exactly as they are.

This test file checks `CheckFileName`, `InStrBackS`, `IsLastBackS`, `InStrDot` and, in the double-byte code page fixture, `IsFolderWritable`. The checks themselves are fine. The problem is layout. The `check` helper is written on one long line. The local `Case`, `Start` and `Text` structs are declared inline with their members on a single line. Two of the `for` loops in `BackslashesAndDots` put their body on the same line as a long braced initializer list, so those lines run far past the width the rest of the code keeps to. The `CreateFileA` call in `FolderEndingInATrailByte5CIsProbedItself` is wrapped by hand at a point the formatter would not pick.

The cause is that these tests were written or edited without the formatter being run. The project probably has a clang-format configuration, and the other test files show the same pattern: the MPEG analysis tests, the VCD preparation tests and the find tests. Their untouched lines match what clang-format would produce at a column limit somewhat above a hundred characters. I will apply the formatter's output rather than re-wrap anything by taste. The whole point is that a later formatting run produces no changes.

One alternative the code suggests is to mark these blocks with clang-format off/on comments. Test tables often read better as one row per case, and those comments would keep the current packing. But the current packing is not a deliberate one-case-per-line table. It is just long lines, and fencing it off would leave these files as a standing exception to the style. Another option is to restructure the tables into named arrays, as the VCD prepare test already does with `const Case cases[]`. That is a real code change dressed up as formatting, so I will leave the structure alone.

The formatter turns every one-line struct into a multi-line definition with one member per line, and keeps grouped declarations such as `int32_t flags, want;` together. It splits a range-for whose header no longer fits after the colon and indents the braced list beneath it. Loop bodies without braces move to their own line, and since they are still single statements, the meaning does not change. The `ScopedFile held(...)` construction breaks right after the opening parenthesis. In the other files, `EXPECT_EQ` calls whose first argument is a long `VB(AnalyzeMpeg, ...)` call end up with the expected value on its own line, which looks odd but is the formatter's choice.

Nothing outside formatting should change. Every string literal must survive byte for byte, including the escaped Windows-1252 bytes such as `\xE9` and `\xC9` and the doubled backslashes in paths. So must every expected number, every flag value like `0x10` and `0x20`, and the `GTEST_SKIP` guard on code page 1252. I need to confirm that the reflowed initializer lists keep the same cases in the same order. No case should be dropped or merged where a line is split.

No new test is needed, because the behaviour is unchanged. Verification means building the test target, running the suite and seeing the same set of tests pass or skip as before. I also want to run the formatter a second time over the touched files and get no further edits, which shows the files are now stable under the project's configuration. Reviewing with whitespace ignored should show no difference at all.